Every user function call pays for plugin bookkeeping even when no plugin has registered an enter or leave callback: call contexts, callback tables, mirror enter/leave, and a return hook when locals collection is on. Requests without plugin callbacks should only pay for call timing.

Right now `install_callbacks` registers `onReturnUserFunction` up front whenever `collect_locals()` is set. `enterUserFunction` and `leaveUserFunction` always call `mirror->enter`/`leave`, update the call context, run `callCallbacks`, and process pending callbacks. Only the plugin manager calls are skipped, and only when `pluginManager_` is empty. That is per-call work for nothing until some plugin calls `addEnterCallback` or `addLeaveCallback`.

I'll add a one-way `pluginCalls_` flag, set lazily from those two add methods. Setting it also installs the return hook at that point, through `request_.globals().execHandler()`. Before the flag is set, enter returns right after `callTimer_.enter`, and leave does only `callTimer_.leave`. Once the flag is on, the `pluginManager_.empty()` check goes away.

I need to check that plugins that never add callbacks don't rely on `enterUserFunction` or `leaveUserFunction` running. I also need to check a function that is already on the stack when the flag flips: its leave will run `mirror->leave` without a matching enter.

Tests should pin down three things: no return hook when there are no callbacks, timing still recorded either way, and callbacks firing after registration.